When several compressed input files are unpacked ahead at once into a small temporary directory, they can fill it together, and the run then fails with a temporary file error. Preparing the same files one by one would have succeeded. The run should not fail in that case.

Today InputPreparer launches unpacking ahead of the scan, bounded by aheadBudget_. When take() finds that a job's prepared result failed with UnpackFailure::WriteError, it throws TemporaryFileError. That write error may not mean the file is too big for the directory. The concurrent unpackings ahead may have used up the space together. The scan then aborts even though sequential preparation would fit.

In take(), I want to handle a WriteError while ahead_ is above zero. I set ahead_ to zero and tear down every job after this position: each gets a per-job stop flag under the mutex, where aheadBytes_ is also reset, paceUnpacking honours it in its wait predicate and in its return value, I notify and join the threads, remove any temporary output, and shrink jobs_. Then I unpack this file again, synchronously. Stopping only some of the jobs would still leave the space contended. Rethrowing job.error has to happen before this retry, so a real exception is not masked. If the retry fails too, the error is raised as before. A test on a small tmpfs (root only, otherwise skipped) should take six files that fit only one at a time and check that every one comes out intact.